The server has no way to set how long an idle session lasts. It should default to eight hours and accept an override on the command line. Too-small idle values should be refused, and so should empty values for adding a member or for the control secret file path, instead of being accepted silently.

ServerOptions already parses flags such as --fixed-code, --seed, --db and --colour. It refuses bad values like an empty --db and a stray positional argument. The idle lifetime of a session is not one of these options, so it is probably a fixed value somewhere in the session code. I want to add a sessionIdle duration to ServerOptions, default it to eight hours, and let --session-idle-ms set it in milliseconds. A tiny value like 99 ms would expire sessions almost immediately, so the parser should refuse it. I still need to decide the exact minimum. While I am in the parser I also want --add-member and --control-secret-file to refuse empty strings, the same way --db does.

The session store then has to read sessionIdle from the options rather than use its own constant, and that code still needs checking. In the tests, the defaults case should confirm sessionIdle equals std::chrono::hours(8). The bad-argument table should gain the three new refusals.